The hint and the benchmarks each put together their own advisor settings, so nothing guarantees that the benchmark measures what the hint actually asks. The advisor's settings also still carry the abandoned play-out round experiments. I want one shared definition of the hint's settings, which is the simulated games, and the dead experiment knobs gone from the settings.

Beratung still has Endrunde (default 0), Ausspielungen (200), Mischung and Nach_Faustregel. When Endrunde is above 0, Vorausschauend takes the best few finished, still-open moves of the look ahead and plays each out to the end, using the table (via Ausspielen) or the rule of thumb. It then may replace the look ahead's pick. None of this is on by default, and the experiment did not earn a place. According to the note I am writing, the simulated games still win about 64% on the strength bench, against 60 to 61% for the table's look ahead. So I am removing these fields, the whole play-out block and Ausspielen. Before that I need to check every caller, probably bench and tool code, for uses of these names.

I will declare one function in the advisor that returns the hint's Beratung. The hint in ui/main/tipp.h and bench/berater_bench.cpp should both call it rather than each filling in the fields, so the two cannot drift apart. The note beside it records why the hint keeps simulated games even though the look ahead is faster and states chances that hold. A test should pin down that the returned settings select the simulated games and that advice stays deterministic under them across thread counts.